There is no check that confirming the setup dialog with OK writes back the configuration it was opened with. If the dialog drops, resets or mangles a value, users silently lose settings. I want coverage for two cases. First, OK on an untouched dialog over the default configuration leaves the file byte-for-byte unchanged. Second, with non-default values, OK keeps every value that is in range and clamps only those outside it. The message time of 5 in that case should come back as 10. The test fixture can only write default settings today.

The fixture's `write_configuration` runs `load_configuration` on a fresh `app_state` in the program's directory and immediately calls `save_configuration`. Every configuration file a test can prepare is therefore the default one. A round-trip test over defaults alone would miss a dialog that resets fields to their defaults on OK, so I need a way to put unusual values into the file.

I could hand-write a configuration file in each test, but that ties the tests to the file format. Instead I'll give `write_configuration` an optional `std::function<void(ups_status&)>` that edits `app->local` between load and save, with a `nullptr` default so existing callers keep working. The header then needs `engine/ups_status.h` and `<functional>`, and the test file needs `<cstdio>` for `std::snprintf` into the fixed char buffers `ups_port`, `ups_voltage_text` and `ups_id`.

Both new tests start the program with `/SETUP` and feed it "press 1" and "command 1008". They read `norva.cfg` before and after. The expected content comes from the file `save_configuration` itself wrote, so the comparison stays exact without restating the format.

The first test also pins the window sequence to task, setup, status.

The second test sets several fields away from their defaults, including:
- `temperature_unit` and `logging_enabled` to 0
- `grace_time` to 255 and `low_battery_time` to 0
- non-default port, voltage text and id

These values probably sit at or near the edges of their ranges. `message_time` is set to 5, which the test expects to be clamped to 10.

The expected file is the "before" text with the line "Message Time:5\r\n" replaced by "Message Time:10\r\n". I'll assert that line exists first, so a format change fails clearly rather than producing a confusing mismatch.